The end-to-end tests carry their own private helper for running the command that an uninstall entry holds. The packer tests now need to run that same registered uninstall command, for the uninstaller the packer makes. The helper should live with the other shared installer-run utilities so both test files use one definition and behave the same on Windows and under simulation.

The end-to-end test file defines runRegisteredCommand in an anonymous namespace. On Windows it hands the whole text to runCommandLine. Elsewhere it pulls out the quoted program path, turns it into a file with the file's windowsFile helper, marks it executable, and runs it with the tokens after the last quote as arguments, because the simulated machine has no command interpreter. The packer tests are growing to cover the uninstaller kiv-pack makes, and they need exactly this behaviour. Copying it would let the two copies drift, so I'm moving it into AppInstallerRun beside run and runCommandLine, and adding a using-declaration in the end-to-end file.

The header can't see the test file's windowsFile, so the moved version calls KivAudio::Platform::fileFromWindowsPath directly. I still need to check that windowsFile does the same thing. I'm keeping the quote parsing unchanged, and with it its limits: only the first quoted path is taken, and the arguments are split on spaces with nothing quoted. The existing end-to-end uninstall tests should keep passing unchanged.